The text form of a registry hive (its roots and the values written into it) is declared inside the registry store header. That header also owns files, locks, the environment and the program's location. Code that only needs to read, write or test the REGEDIT4-style text cannot use those definitions without pulling in the OS-facing store. The text form should stand on its own, and the store should build on it.

Today the store header defines RegistryRoot (kCurrentUser, kLocalMachine) and the RegistryValue struct next to the environment variable names and the rules for where hives live. RegistryValue carries an ASCII name compared without case, an is_number flag, code page 932 text and a 32-bit number. The header's own comment says OS code is reached only from here. So the pure text vocabulary has no home apart from the OS layer. I'm moving both definitions into a separate hive_text header under the same tolvex::os namespace and including it from the store header. Existing users of RegistryRoot and RegistryValue keep compiling unchanged. The file-level comment gets a note that the text form belongs to hive_text.

A thin alias or forward declaration left in the store would keep the coupling, so the types move outright. I still need to check every user of these types: either the store header keeps reaching them, or they include hive_text directly. The case-insensitive name rule and the code page 932 note have to travel with the struct. A test should write and parse a hive through the text layer alone, with no files or environment involved, covering both string and number values.